The SMTP backend's duplicate-mail suppression misses the same phone number written in another form. If one mail or its retry gives "0171…" and "+49171…", the recipient is texted twice. Duplicates should be recognised however the number is written, so that nobody gets repeat messages.

In Backend::Deliver, every recipient number gets a Reservation in seen_. The key comes from DuplicateKey(message_id, number, trimmed.text), and the number goes in exactly as it appears in the mail. So "01701111111", "00491701111111" and "+491701111111" give three different keys even though they are one phone. A retried mail that spells the number differently is sent again. So is a single mail that lists both forms.

I want to normalise only for the key, through a small helper that calls sms::ParseNumber(number, "DE") and uses the E.164 form when parsing succeeds. When parsing fails it keeps the raw string, so a number it cannot parse still gets a key as before. Changing the numbers vector at the top of Deliver would also work. But it would change what gets passed on for sending, and I only want the key to change. The "DE" default region follows from the numbers being German. The existing duplicate test should gain a Deliver call with "01701111111", "00491702222222" and "+491702222222" that adds no new queue calls. That call also covers the case of one mail naming the same number twice.